The fault-injection test for file writing is not laid out the way the project's formatter would lay it out. Some table rows, assertions and trace messages run past the column limit, and the short `case` labels in the step switch are spread over several lines in one place but not in others. The same drift appears in other test sources and in the platform header. The wanted outcome is that running the formatter over the tree changes nothing, so a format check can pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This file covers the write path under injected faults. It has a table of rows, `kWriteRows`. Each row pairs a label with a `faults::Fault` (call kind, nth call, error code, and optionally `Times::kFromThenOn`) and says whether the write should still succeed. It also has `ALeftoverTemporaryFileIsPassedOver` and `FileSteps.NameTheSystemsError`, which arms each fault and then drives the single platform step that makes the call. Nothing here is wrong in behaviour. The problem is layout. Several lines are longer than the formatter accepts, and the layout is uneven from one line to the next.

The cause is plain: these lines are not in the layout the formatter gives them. The "every name taken" row in the Windows table sits on one very long line. The "held for good" row is half wrapped, with `false` hanging after the closing brace of the fault. The `Listing` expectation in the leftover-file test is too long. The `SCOPED_TRACE` message is broken in the middle of its stream chain. In the switch, `kOpen` and `kRename` put a single statement and a `break` on separate lines, even though they fit on the label's own line.

I'm going to let the formatter decide every line and not hand-tune any of them. Hand edits would drift again the next time someone touches the file. Only the tool's own output stays stable when it runs again. This means accepting its choices even where I might prefer something else. Both long table rows end up in the same three-line form: label, fault, expected result. The trace message is wrapped before the first `<<`. The `ReadSome` and `WriteAll` expectations break right after `EXPECT_EQ(` and `EXPECT_FALSE(`. The short case labels, including `default: ADD_FAILURE()`, collapse onto one line. `kStat`, `kWrite` and `kFlush` stay multi-line because they don't fit, and `kRead` keeps its braced block because it declares a local buffer.

A few edge cases need a look. The Windows table is inside `#ifdef _WIN32`, so the formatter must reach it even on a POSIX machine. It does, because it works on text and does not preprocess. Reflowing the aggregate initializers must not change which fields get which values. `Times::kFromThenOn` still belongs to the fault and `false` is still the row's expectation, and only line breaks move. The `case` bodies without `break` in `default` keep the same fall-through, which is to say none.

Other files need the same pass for the check to mean anything. That includes the other test sources (include order, a one-line switch in `MessageOf`, long string literals, `if`/`else` pairs) and the platform header, where the `Call` enum goes one value per line and the trailing comments on `Fault` and `FolderEntry` get aligned. The formatter splits one long rule comment in the handlers test across two lines, which looks odd, so that probably deserves a second look. The invalid-UTF-8 literal in the hostile-saves test is split into adjacent string pieces on purpose, so the `\xFF` escape does not swallow the following digits. That literal still needs to read as "15\xFF" followed by "00" after reflow.

There is no new behaviour to test. What must hold is that the suite compiles on both platforms and every case gives the same result as before. It matters most that `FileSteps.NameTheSystemsError` still fires each armed fault, that is, `faults::Fired()` is greater than zero. Running the formatter a second time must produce no further changes.